Files named by a model folder's JSON members, and the model folder's own fixed files, can be symbolic links that point outside the folder. Those links are followed without complaint today. Loading should instead stop with a clear error whenever a model path, once resolved, leads out of the model folder.

Today `refuseOutputInside` resolves both the output and the folder with `resolvedPath`. It drops a trailing empty element from the folder, then counts path elements. If the output has more elements than the folder and starts with every folder element, it exits. Meanwhile `resolveModelPath` only checks the relative text and returns `folder / relative` unresolved. That means a symlink inside the folder passes the check and still points elsewhere. The prefix comparison I need is exactly the one inside `refuseOutputInside`. So I'm pulling it out as a plain predicate, `liesInside`, that takes paths already resolved. `refuseOutputInside` then becomes a thin caller, and the model-folder code can call it on `resolvedPath(path)` and `resolvedPath(folder)`.

Resolving before comparing is what makes links count. A path equal to the folder itself is not "inside", because the element count must be strictly greater. A folder given with a trailing separator still matches. I'm keeping the comparison element-wise rather than on strings, so a sibling like "model2" doesn't match "model". Tests should cover a member that is a symlink out of the folder, which must exit with the new message. They should also cover a symlink that stays inside, which must load. The trailing-separator and sibling-prefix cases also belong in the tests.